The status the update transfer reports is passed straight to the shown state as if both sides spoke the same status type. These are really separate vocabularies: the transfer layer's own status versus the link status the display shows. The session should translate one into the other explicitly, so each layer can evolve without breaking the status display.

Right now UnitSession connects UpdateTransfer::statusShown directly to ShownState::showLinkStatus. That only compiles while the signal's argument is implicitly convertible to the slot's parameter type, which ties the transfer layer to the shown-state's notion of link status. I want UpdateTransfer to emit its own updatefile::TransferStatus, so the direct slot connection no longer fits. Instead I connect to a lambda, with m_shown as the context object, that calls protocol::linkStatus(status) and passes the result to m_shown.showLinkStatus. Using m_shown as the context means the connection is still torn down with the shown state, much like before.

Other files need a look: the statusShown signature in UpdateTransfer, and protocol::linkStatus itself, which has to exist and cover every TransferStatus value, probably with an explicit fallback. A test should emit each TransferStatus and check that ShownState receives the expected link status.